The picture reader accepts some broken or hostile files that it should refuse. A BMP or GIF that is cut short opens without complaint, with its missing rows shown black. A progressive JPEG with thousands of scans can keep a worker busy for many seconds. Reading a very large picture with alpha at a small size can hold much more memory than the app's limit allows. Each of these should fail with a clear message to the user instead: damaged, too many scans, or too large. The memory bound should cover the whole read, including shrinking.

Today `decode` sends every non-JPEG file through Qt's `QImageReader`. It checks the header size against `tooLarge` with the smaller of `maximumDecodeBytes` and Qt's own `allocationLimit`, calls `reader.read()`, and hands the result to `PictureShrinker::shrunk`. That leaves three gaps. Qt's BMP and GIF readers fill a file that ends early with black rows and report no error, so the damage only shows once the user sees the picture. The bound only counts the decoded picture, but shrinking may first convert it to another format, so a large RGBA or palette-with-transparency picture can briefly hold both copies. And on the JPEG side, the decoder now stops a progressive file past `JpegPictureDecoder::maximumScans` and reports a new `DecodedPicture::Problem::tooManyScans`, which `fromDecoded` has to turn into a message.

For the black rows, checking the result after `read()` is no use. The image comes back complete and valid, and a picture that really has black at the bottom looks the same. So I check the bytes themselves, before reading, for whether the data runs to the end of the picture. That check goes in its own `WholePictureCheck::damage(bytes, reader.format())` and is keyed on the format Qt detected. It returns the words for what is wrong, and the reader reports them the same way as JPEG damage. The JPEG decoder now also treats every warning inside the scan data as damage, so data that decodes wrong is caught and not only data that ends early. I am rewording the damaged message to say "missing or garbled" and moving it into a `damaged` helper shared by both paths.

For memory, I keep the existing check against Qt's limit, since that limit guards every decode in the app. I add a second check against `maximumDecodeBytes` alone that counts the decoded bytes per pixel plus `PictureShrinker::copyBytesPerPixel(format)`. The copy is zero when no shrinking is needed, that is when `fitted(size, longestSide)` equals the size, or when the header gives no format. In both cases there is nothing to add up front. I could fold both into one call with a larger per-pixel cost, but the two bounds really are different: one is Qt's, covering the decode, and the other is the app's, covering decode plus copy.

The header may report `Format_Invalid`, and it may not match what Qt actually decodes to. So once the picture is read and a shrink is wanted, I run `tooLarge` again on `whole.size()` with `whole.depth() / 8` plus the copy cost for `whole.format()`. This rejects the picture before the shrinker makes its copy. When `wanted` equals the full size, no copy happens and I skip the check.

For too many scans, the message names the limit with `JpegPictureDecoder::maximumScans`, says each scan is a pass over the whole picture, and says a photo has about ten. That way a user with a normal photo understands the file is unusual. The switch in `fromDecoded` needs the new case, or the failure would stay empty.

The tests should cover:
- files cut short or corrupted in each format the reader takes, each refused as damaged rather than returned with black or grey rows;
- a progressive JPEG far over the scan limit, refused with the scan message;
- a large picture with alpha, read at a small size, staying within the bound or being refused as too large, with the peak memory of the read measured.

The benchmark also gains the large alpha logos and a JPEG of 2,080 scans, so the time and processor cost of those cases can be watched.